New sticks now keep their texts encrypted under a data key that only the owner's password or one of the recovery codes can open. The lock still treats a recovery code the old way: it resets the lock and ends the program, and the new password is set at the next start. On an encrypted stick the data key is then out of reach for that new password. The wanted outcome: on an encrypted stick, a recovery code opens the stick and the owner sets a new password at once. The owner then receives ten new recovery codes. Sticks from earlier versions keep the reset behaviour.

Today `checkPassword` compares the entry with the hash in row 0 and rehashes an older hash on the first correct entry. If the entry does not match, it calls `checkRecoveryCode`, which answers only yes or no. A yes means the code's row is gone and `resetAfterRecoveryCode` has run. `checkPassword` then reports `CodeReset`, the database is closed and the program ends. At the next start the owner sets a new password through the first-password step. That works while the data key record simply stays where it is, as it does on a scrambled stick.

On an encrypted stick, row 0 no longer holds a hash. It holds the data key wrapped under the password, and each code row wraps the same key. The password check becomes the unwrapping itself, and on success the scrambler is given the key. A new password can only be stored if the key is in hand at that moment, because it has to wrap that key. The key is in hand only right after the code unwrapped it, in the same run. A reset that ends the program would throw that away. So the encrypted case needs a different result from a recovery code.

I widen `Check` with `CodeOpened` and let `checkRecoveryCode` return a `Check` instead of a bool. It returns `Refused` for no match, `CodeReset` for a code of a scrambled stick, and `CodeOpened` when a code unwrapped the key. I remember the code's row in `usedCodeRow_`. A separate `completeRecovery` then does the rest in one transaction: it wraps the key under the new password, replaces all codes including the used one with ten new ones shown through the callback, and clears the fail counter. I considered letting the dialog call `storeNewPassword` alone. That would leave the old codes in place, the used one among them. I keep the storing in one place so that a failure changes nothing. In that case the message is shown and the code still works for another try.

Several edge cases need care. Sticks from earlier versions must keep `CodeReset` exactly as before. `checkPassword` should rewrap when the stored wrap is of an older form, mirroring the rehash path. `storeNewPassword` on an encrypted stick wraps the key anew and does not re-encrypt any text. I also add a static `isOwnerPassword` so that other steps can confirm the owner's password in either stored form without counting a failure.

Outside the lock, the password dialog needs a state for entering the new password twice after `CodeOpened`, using `recoveryInstructionText`, which is longer than the current instructions. Its fixed size and geometry probably have to give way to a layout. The comments on `saveOwner` and `completeFirstPassword` must say that a stick being encrypted gets a wrapped key in row 0 instead of a hash. Every caller that treated `checkRecoveryCode` as a bool needs a look.

The tests should pin down several things:
- On a scrambled stick, a code still resets the lock. The key record is unchanged, and the stick stays unencrypted after the new password is set.
- A first password on a new stick yields ten distinct, well-formed codes, and each of them wraps the key.
- On an encrypted stick, a wrong entry is refused, and a code gives `CodeOpened`.
- After `completeRecovery`, the new password is accepted, every old code is refused, and the data is still readable.
- A failed `completeRecovery` leaves the used code working.